The fast time-text writer's header pulls in the full TimePoint header just to get the wall-clock Timestamp type, and its comment points at TimePoint::toString as the reference format. Formatting now works on plain timestamps, so the header should depend only on the clock types and say so.

Today this header includes "Time/TimePoint.h" even though writeTimeText and its append helper only take a Timestamp. Formatting with a format string now works directly on a Timestamp, as a free toString in the calendar header, instead of only through a TimePoint. So the comment's reference, TimePoint::toString<std::chrono::seconds>("%FT%T"), describes the old route. I will include "Time/Clocks.h", which is probably where Timestamp lives, and reword the comment. It will name toString<std::chrono::seconds>(time, "%FT%T") as the byte-for-byte reference and state that this writer avoids streams, which is its reason to exist. The note about the 64-bit nanosecond range staying inside the years 1677 to 2262, so every year has four digits, stays.

Dropping TimePoint.h may break code that relied on it coming in through this header. Sources that call toString need "Time/Calendar.h" themselves, as the test does. The test's streamed() reference should build a plain rtc::Timestamp instead of a TimePoint with a zero offset. The known texts and the comparison against the fast writer must still match exactly.